The CSS and JavaScript library assemblies each repeat the same loop over the Danish tree file: skip repeated keys, plan the root and the categories, and build the entries. Only the entry handling differs between them, so the shared walk should live in one place. That way the two cannot drift apart.

Today both assemble functions keep their own QList<PlannedNode> and QHash<QString, int> seen. They walk file.lines, call TreeLines::firstOccurrence, and then branch on isRoot and isCategory. Only the root caption ("CSS" or "JavaScript") and the library-specific entry logic differ. A bad entry skips to the next line with continue, and a good one is appended. I want a single helper in TreeLines that runs this walk. It takes the caption, the category kind and a callback for entry lines. The callback returns std::optional<PlannedNode>, so nullopt takes the place of continue and the entry is not appended. I chose a callback over a virtual base or a template because the entry code closes over local lookups such as valuesOf, keywords and kindOf. A lambda that captures by reference fits that with the least ceremony.

The header needs <functional> and <optional>, plus a comment explaining the contract. Order has to be kept. The duplicate check still comes first and before the root/category test, and the problems reported for missing facts keep their messages. A test should check that the nodes and problems come out the same for each library. It should cover duplicate keys, unknown properties or members, and the root and category lines.